Two test suites each carry their own hand-written code to build a block-form string file: the little-endian mark followed by the text as UTF-16LE, padded with blanks to a set number of code units. The copies have already drifted apart: one only pads, the other also cuts text that runs past the block. I want a single shared way to build these files that every test uses, so the byte layout is defined in one place. Tests should keep checking the same things, and a future change to the layout should only need one edit.

Right now the string-file tests have a local `blockFile(text, units)`. It copies the text and appends blanks only when the text is shorter than `units`. It then writes "\xFF\xFE" and each char16_t as a low byte followed by a high byte. The program-level tests have their own `blockFile(int entries, units = 6000)`, which builds numbered entries from `blockWord(n)` and then does the same encoding inline. The bytes are the same, but the padding differs: that copy calls `text.resize(units, u' ')`, which also truncates when the text runs past `units`.

Both copies should become one shared helper, `blockStringFile`, in a common test header next to `temp_folder.h`. The string-file tests include it as "string_files.h", as they already do for "temp_folder.h". The program tests include it as "tests/common/string_files.h". That keeps the BOM, the byte order and the padding rule in one place. I'm not parameterising `readBlockForm` or reusing production code to build fixtures, because the tests should write the format out independently of the reader they check.

I have to pick one padding rule, and it must be pad-only and never truncate. `OnlyTheFixedBlockIsRead` depends on that. It builds a text longer than the 6000-unit block, with a line feed past the end, and passes `units` as 0 so the file holds exactly that text. A helper that resized to 0 would produce a file with nothing but the mark, and the test would be checking something else. In the program tests, `blockFile(int entries, ...)` can keep its entry-building part and just return `blockStringFile(text, units)`. I still need to check whether any caller there relies on the old truncation, for example by asking for more entries than fit in `units`. If one does, its expected file size changes and it has to be adjusted.

Other details must carry over exactly. Surrogate pairs such as U+1D11E in `EntriesBetweenLineFeedsAsUtf8` are already two char16_t units, so encoding unit by unit stays correct. The file size must be exactly 2 + 2 × units whenever padding happens. The short-file case trims the last two bytes and expects `readBlockForm` to return nothing, so an off-by-one in the shared padding would quietly break that check. The big-endian case overwrites bytes 0 and 1, so the mark must stay first and be exactly two bytes. `StringEntriesLoad` writes the helper's output straight into a temp folder as AnalysisStrings_ru.txt, so the helper should return a plain std::string of raw bytes, not anything text-mode.

Beyond the seven call sites in the string-file tests, the local helper there goes away, and the call in `TheBuilderKeepsItsCr` gets rewrapped to fit the line length. I also need to register the new header wherever the common test sources are listed. It is probably header-only or a small source in the common test library, and the build files still need a look to confirm both test targets can reach it.

As for tests, the existing ones cover the helper well enough. Together they pin down the BOM, the little-endian order, padding to the exact size, and no truncation when `units` is 0. That last case is the one most worth keeping intact. I'm not adding a separate test for the helper. The important thing is that every existing expectation passes unchanged in both suites, which shows the merged helper is byte-for-byte what each side built before, at least wherever neither side truncated.